The data tool's `summary` output shows only student numbers, so a teacher has to match each row against the roster by hand. It should carry each student's roster name, left blank for a student not in the roster, without breaking the tab-separated layout. `export` has two problems. Excel mis-reads the Japanese names in the CSV. It also puts sentinel times such as 99999 in the seconds column, which skews any average taken over that column. The export should open correctly in spreadsheets and say why a run has no time. Users should also be able to ask for `--encoding cp932` output.

Today `summary` prints a header of level, student, then the count and points columns and bestTime, and nothing else. A row such as "1\t1\t1\t11…" tells a teacher nothing without the roster open beside it. `export` already resolves names: its rows contain "井上 花子". But it writes plain UTF-8 with no byte order mark. Spreadsheet programs on Japanese Windows then probably fall back to the local code page and garble those names. It also writes the raw stored seconds, so a time-out comes out as "2,99999,0", and that sentinel lands in any column average.

For `summary` I want a name column right after the student number, filled from the roster. A student number missing from the roster gets an empty field, not an error, because results can outlive roster entries. The output is tab-separated and the roster file is CSV with quoted names, so a name may itself contain a tab. I will replace a tab with a space so the row keeps its column count. Stripping the tab would glue the two parts of the name together, and quoting would go against the plain tab format. Other control characters in names probably need the same care, and I should check how the roster is parsed.

For `export` I will prefix the UTF-8 output with a byte order mark. Spreadsheets then detect the encoding, and the file stays UTF-8 for everything else. Some school machines may still want Shift_JIS, so an `--encoding cp932` option writes the same table in Windows-31J with no mark. I am not switching the default to cp932, because a name outside that character set would be lost. The seconds column becomes empty whenever there is no real time. A new result column between seconds and points says why: 時間切れ for the 99999 time-out and 記録なし for other out-of-range values. The tests use 99998 and 123456 for the second case. I need to confirm where the code already draws the line between a valid time and a sentinel, and reuse that line instead of inventing a new threshold. For valid times the result field stays empty.

The test harness has to change as well. `runTool` currently decodes stdout straight into a QString. That hides a byte order mark's exact bytes and would corrupt cp932 output. So I will keep the raw stdout bytes next to the decoded text. I will also pull the school's five runs out of `writeSchool` into `schoolRuns()`, so individual tests can append extra records without copying the list.

The summary test should write a roster that gives a third student a name with an embedded tab. It should also add runs at level 3 for that student and for a student number absent from the roster. It checks the new header, the names on the existing rows, the tab turned into a space, and the empty name. The level-3 entry in levelBestTime becomes 40, and the last line keeps its 36 fields.

The export test should assert the three-byte mark at the start and the new header. Ordinary rows get an empty result field. The time-out row and two no-record rows each get an empty seconds field and the matching label. Then it runs again with `--encoding cp932`, decodes the bytes as Windows-31J, and checks the result equals the UTF-8 text minus the mark. That proves the two encodings produce the same table.